The spreadsheet engine's statistics set is thin. Today it has STDEV, STDEVP, VAR, VARP, LARGE and SMALL, and little else. Workbooks that use the modern dotted names (STDEV.S, VAR.P and so on) or common functions such as CORREL, COVARIANCE.S/.P, PERCENTILE and QUARTILE (plain, .INC and .EXC), RANK (plain, .EQ and .AVG), MODE/MODE.SNGL, GEOMEAN and HARMEAN fail to evaluate. These functions should return the values and error codes users expect from a spreadsheet, including #DIV/0!, #NUM! and #N/A in the usual cases, so that such workbooks compute correctly.

Right now the statistics table registers STDEV, STDEVP, VAR, VARP, LARGE and SMALL. There are helpers for the usual work: `collect` gathers numbers from an argument range, `aggregate` hands the collected vector to a reducer, `kth` backs LARGE and SMALL, and `numbers()` supplies a scratch vector. Any formula that names one of the missing functions cannot evaluate, so I'm filling the common gaps. Most of them fit the existing helpers.

The dotted aliases need no new code. STDEV.S, STDEV.P, VAR.S and VAR.P are the same calculations as the legacy names, so I register them against fn_stdev, fn_stdevp, fn_var and fn_varp. I do the same for PERCENTILE, QUARTILE, RANK and MODE, which map onto the .INC, .EQ or .SNGL forms. This keeps each calculation in one place.

CORREL and the two COVARIANCE variants take two arrays and should only use positions where both values are numbers. So I use `paired_numbers` with FnArrayArgs and share one `pairwise` routine with a small enum. It takes the means first and then centred sums, which is more stable than the raw sum-of-squares form. The edge cases: no pairs gives #DIV/0!, COVARIANCE.S with fewer than two pairs gives #DIV/0!, and CORREL with zero spread in either series gives #DIV/0!. The divisor is n−1 for the sample covariance and n for the population one.

For the percentiles, the inclusive form maps k in [0,1] to the 0-based position k·(n−1). The exclusive form uses k·(n+1)−1 and requires k strictly inside (0,1). I also check that the position lands in [0, n−1], which rejects a k that sits too close to either end for a small sample. An interpolate helper blends the two neighbours at a fractional position and guards the last index. QUARTILE truncates its argument and checks it against 0..4, or strictly inside for .EXC. It then divides by 4 and reuses the same path. Empty data is #NUM!.

RANK counts the values strictly before x in the chosen order. Descending is the default, and any nonzero third argument means ascending. RANK.AVG adds half the number of extra ties. If x is not in the list the result is #N/A. MODE goes through `aggregate` with an unordered_map of counts. I walk the data in its original order and take a value only when its count beats the current best, so the first-met value wins among ties. If nothing repeats the result is #N/A. GEOMEAN sums logs so large inputs don't overflow a product, and HARMEAN sums reciprocals. Both give #NUM! for any value ≤ 0 or for empty input. One thing I still want to confirm is whether `aggregate` already reports empty input itself. If it does, the xs.empty() checks are redundant but harmless.

Tests should pin down each of these. The dotted names must match the legacy ones. CORREL needs a perfect ±1 case and a constant series giving #DIV/0!. COVARIANCE.S needs the one-pair error. The percentiles need interpolated values for .INC and .EXC, plus .EXC at its bounds and just inside. QUARTILE needs a fractional argument truncated, with 0 and 4 accepted by .INC and refused by .EXC. RANK needs both orders, ties under .EQ and .AVG, and a missing value. MODE needs tie-breaking by first appearance and no repeats. GEOMEAN and HARMEAN need a known result and a zero or negative input.